The status bar and command enabling know about only two files, file #1 and file #2. We now want to load a base file next to them for an upgrade analysis, and the shell cannot show it or react to it. While a base is loaded, the user should see which base file it is, in its own status bar panel to the left of the usual five. The upgrade analysis command should be enabled only when the base and both files are loaded. Without this, nothing tells the user that a base is present or when the analysis can run.

The status header has a Panel enum with the five panels the user always sees, kFile1 through kCount, numbered 1 to 5 from the left, with kPanelCount set to 5. FilePanel maps file 2 to kFile2 and every other value to kFile1. So if the loaders report the base as file 0 through ShowFilePanel, its name ends up in file #1's panel. The StatusSink interface can only switch the compare and "show all" commands, so there is no way to enable an upgrade command.

I'll add kBase = 6 and raise kPanelCount to 6. The user-visible numbers 1–5 keep their meaning, and the main window can still index its width table by panel number, with a sixth width added for the base. Putting the base at 0 would shift that indexing and break the "numbered as the user sees them" convention, so it goes last in numbering. Left-to-right placement then comes from a separate order array, where the base comes first. FilePanel now distinguishes file 1 explicitly, and anything else, including file 0, goes to kBase. SetCompareCommandsEnabled gets a third flag, upgrade. NullStatusSink, the test StatusRecorder and the main window all have to follow the new signature. UpdateCompareButtons sets the flag from base && first && second.

Tests should check that FilePanel(0) returns kBase while 1 and 2 keep their panels. They should also check that upgrade stays false unless the base and both files have rows. The base panel should appear only while a base is loaded.